Several driver update tests can pass without testing anything. They skip quietly when the machine lacks a loop-mounted ext4 image or a second file system, even on runs that are meant to have that setup. The power-cut test never checks that its cuts land inside the update rather than after it ended. Three cases have no test at all: an install killed while it places files should not download anything again for the same release; a channel picked mid-placement must still be checked before the run ends; and a lock that cannot be taken must stop the run.

Right now the power-cut test and the other-file-system test call GTEST_SKIP when their environment is missing. On a developer box that is fine, but on a run that is supposed to have root, mounts and /dev/shm, a skip reads as a pass. The project has a shared skip helper in support/setup_skip.h, and I want these skips to go through it so that whatever policy it applies also covers them. Probably that policy is to fail when the setup is required. Both call sites keep their messages and only change how the skip is raised.

The power-cut test builds cut points from traced fsync, rename and sync_file_range calls, plus one "end" cut, and drives interruptedUpdate for each. It only prints how many cuts it tried. If the injection ever drifts past the update's last step, say because the step numbering or the process layout changes, every cut would fall after the work and the test would still pass. I'll use the result of interruptedUpdate and count the cuts that stopped the update before it ended, in an atomic because four threads share the work. I still need to confirm that interruptedUpdate reports this and returns a truthy value only when it stopped the update. The test will print the count and expect more than half of the cuts to have landed. I use half and not all because the deliberate "end" cut, and possibly a few near the tail, will legitimately miss.

For the killed-while-placing test I want a release where placing takes many renames. I'll use 40 files of 2000 random bytes, each different between m1 and m2 but the same size. I can't pick the kill point blindly, so I first run a traced update of a copy made with makeLauncher, under strace with trace=rename. From that trace I count renames per thread, keyed on the leading pid of each line. The 30th rename that moves something from "/.staging/" into "/game/data/" gives the per-tracee count n. I then kill the real run with inject=rename:signal=KILL:when=n and expect runProgram to return -1. The traced run's exit code means little, because a sanitizer's leak check cannot run under strace, so I check its output for "driver: done UpToDate" instead. After the kill, a check,update,verify run must request nothing under /m2/objects/ and report "(0 files replaced)", and the game must equal m2 exactly.

The channel-switch test publishes kV3 as a testing release t3 and copies it under v2. It slows every rename by delay_enter=200000 so the placing lasts, then has the driver switch to testing at "Putting files in place". The last snapshot must read "| Testing KeyAccepted | installed v2 | latest t3 |" and must never say "Up to date". The server must have been asked for /v2/testing/manifest-win64.txt, which shows the run checked Testing itself after the front end's check was dropped. The game must still hold v2 plus the player file.

For the lock, I inject EACCES on every openat of the lock path through updateUnder with -P. The run must exit 1 with "driver: done Failed | cannot lock <path>". It must leave the game byte-identical and create no ".staging", and a follow-up update to v2 must come out clean.

The edge I watch most closely is strace's "when" counting per tracee. That is why the count is kept per thread, and why the traced copy must follow the same path as the real run.